Memory held by loaded tables cannot be fully accounted for today. The heap's own figures cover the small record and value chunks, but the largest chunks are separate mappings outside the heap, so they never appear in those figures. Loaded tables therefore look smaller than they really are. I want a way to ask how many bytes these out-of-heap chunks currently hold for tables and blocks. Combined with the heap figures, that would tell what loaded tables actually cost.

MapChunk has two paths. Chunks smaller than kHugeChunk come from calloc, so the heap already sees them. Chunks of exactly kHugeChunk may come back from the reuse cache via TakeCachedChunk, after which MapChunk memsets them to zero; otherwise large chunks are freshly mapped and advised as huge pages. UnmapChunk frees the small ones. For the large ones it either keeps exactly-kHugeChunk chunks through KeepChunk or munmaps them. Nothing counts the large ones, so they are invisible to any heap-based report. I'll keep a relaxed atomic byte counter, because tables can live on different threads even though each table is used by one thread at a time. The counter goes up on both large-chunk return paths in MapChunk, the cached one and the freshly mapped one, and goes down in UnmapChunk before the chunk is kept or unmapped. A chunk parked in the reuse cache is therefore not counted: the figure means "held by a table or block", not "mapped by the process".

The small path in UnmapChunk has to return early after free so it never touches the counter. Otherwise the counter would underflow. An accessor MappedChunkBytes goes outside the anonymous namespace and gets declared in the header next to TRecordPool. I could have hooked the counter into KeepChunk and munmap instead, but that would count cached chunks and blur the meaning. A test should map a large chunk and check the figure rises by its size. It should then free the chunk and check the figure returns to where it started, including when the chunk goes to the cache. A round trip through the cache should count the size once. Small chunks should leave the figure unchanged.